The least-cost design step is one very long routine. It builds the optimiser's problem, prices it, pins the result, runs the last pass, checks it against the revision and the junctions, and puts the standard design back when the optimised one loses. It is hard to read, review or change safely. I want it broken into clear, separately understandable steps, with the designs it produces staying exactly as they are.

Today `Designer::LeastCost(bool optimise)` does everything inline, several hundred lines of it. It remembers the standard design, builds the optimiser's problem from this round's flows and the size and slope options each new reach may take, and prices pipes, manholes and drop pipes. It then turns the solution into pins, levels matched pipes, re-runs the design over the pins and looks for faults. When the optimised layout fails or costs more, it restores the standard records, evolution file, counters, finals and result. All of that state lives in locals, which is why it cannot be split easily. So I gather it into a `LeastCostRun` struct, declared nested in `Designer` and defined in the source file. That lets small member functions share it: `CostProblemOf`, `CostOptionsOf`, `PinLayout`, `LevelMatchedPins`, `PassOverPins`, `LayoutFault` and `KeepStandard`.

Pricing moves into a local `LayoutPricing` class in the source file. The header only forward-declares `budget::ReachCostModel` and the cost types, so it does not pull in their headers. I keep `LeastCost` as the single entry point, so callers don't change.

Behaviour must stay identical, and that includes the early exit with a reason when a reach cannot be laid, and intermediate drop chambers pricing at nothing. A regression test should design sample networks before and after and compare the records, the cost, the reason given, and the restored evolution file and counters for a case where the standard design is kept.